The setup tool's install log is managed inline in the installation code. Opening the file, picking the default location beside the install journal, timestamping each line, writing and flushing are all mixed into `Installation::open` and `Installation::log`. The log behaviour should live in one reusable, separately testable place. For the user, the output should look the same: the same default location, timestamped lines, and a clear error when the log cannot be opened.

Today `Installation::open` builds a default log path from the journal file's parent directory plus "zorva-setup.log", unless `m_logFile` is set. It then opens a QFile in append/text mode and throws a runtime_error naming the file and the reason when that fails, resetting `m_journal` first. `Installation::log` returns silently if the file is not open, prefixes each line with a UTC "HH:mm:ss.zzz " stamp, writes UTF-8, and flushes. None of this can be exercised without a whole installation. I want an `InstallLog` type that owns the file and these rules. It would have a `besideJournal(const InstallJournal&)` helper for the default path, an `open(std::filesystem::path)` that throws runtime_error with the message itself, and a `write(QString)` that stamps, flushes and does nothing while closed.

Installation then just catches runtime_error, resets the journal, and rethrows. That keeps the existing rule that a failed open leaves no half-open journal behind, and the QDateTime include is no longer needed here. The member `m_log` changes type in the header, and `InstallLog` needs its own files and build entry. Tests should cover several things: the default path sits beside the journal file, a failed open throws with the path in the message, writes before open are ignored, and every line gets a timestamp prefix and is flushed right away. I also need to confirm that existing callers of `log` still behave the same when logging is disabled.